The network helper trusts whatever the back end sends. A reply nested thousands of levels deep, or hundreds of megabytes long, is read and parsed in full, which can exhaust memory or crash the client. A failed reply's message can flood the log. A write (POST, PUT, DELETE) whose connection drops after the request was read may reach the server a second time. A 401 to a request sent with an old token can start another refresh or log the user out twice. I want such replies refused cleanly, with a reply size limit set by max_reply_mb under [backend], writes sent at most once, and stale 401s ignored.

Today a reply body is handed straight to json::parse in parseJson, with no check on how deep it nests or how large it is. The parsed value recurses once per level when it is copied, dumped or destroyed, so a deep enough body can overflow the stack. The whole body is read before anything is decided, so a huge one is held in memory in full. The only size cap I can see is maxErrorBody, which covers the error body of a download. A failed request also logs its message as it came, so one bad reply can write a very long or multi-line log entry.

For depth, I want a limit, DioUtils::maxReplyDepth, checked before parsing. A cheap scan that counts brackets and braces and skips string contents, with escaped quotes handled by counting the backslashes just before each quote, stops as soon as the limit is passed, and no deep value is ever built. I could instead use a parser callback that sees the depth, but the parser still recurses, and a discarded value would still have to be built and torn down. Over the limit, the caller gets "数据格式无法识别" and no data. At the limit, the data has to survive a copy and a dump, since callers do both. The same holds for an error message: at the limit the message is the nested text itself, and one level deeper it is refused. The string-skipping needs its own case: a data string holding an escaped backslash, an escaped quote and hundreds of brackets must parse as a plain success.

For size, the limit comes from settings: max_reply_mb under [backend], 64 MiB by default, with zero or non-numeric text keeping the default. The test fixture resets the limit to that default in init, so one test's smaller limit does not carry into the next. A reply exactly at the limit is read, and one byte over is refused. A body of 512 MiB must be cut off while it arrives, whether or not it sends a Content-Length, so I check the running byte count as data comes in, not only the header. The test asserts the simulated back end sent under 64 MiB before the refusal. Every refused reply logs exactly one line containing "failed:", no longer than 700 characters and without a newline. I capture the log with a message handler while the request runs.

For writes, the risk is a request going out on a reused kept-alive connection that the server closes after reading it. I suspect the network layer can quietly resend in that case, and how it does so still needs a look. The test sends two GETs first so a reusable connection exists, then makes the back end drop the next few command requests. For POST, PUT and DELETE, the caller must see "连接错误", and after a short wait the back end must have seen exactly one request. Once failures are cleared, the next write succeeds and the count reaches two.

For 401s, the fix is to remember the token each request carried and compare it with the stored one when a 401 comes back. If they differ, the 401 is just a failure for that caller: no refresh, no logout. The same applies when no token is stored, meaning the user is logged out. To test this I need a server that holds its answer: a small local server that records the request, lets me check its Authorization header, and answers only when told. With the held request waiting, I expire tokens, let a refresh succeed or fail, then release a 401.

The test then checks that the refresh count is still one, that logouts stays at zero or one, and that the stored token is unchanged. In the logged-out case, one more request must start nothing either.